When a DBF file fails to open, for example because its header is bad, the table object still holds the file open. Write calls can then still modify it using header values that may be wrong. A file that failed to open must never be written to. Opening for writing must also not create an empty file when the name is wrong.

Today QDbfTablePrivate::open() closes and reopens the file, reads the header and then the field descriptors. If a later check fails, it returns false but leaves the file open. updateRecordInTable, addRecord and removeRecord test file.isOpen() and file.isWritable(). So after a refused open, a ReadWrite file still accepts writes placed by recordCount, headerLength and recordLength, which may point anywhere. Closing the file on every failure path would also work, but the table deliberately keeps a refused file open. A single member recording whether the last open succeeded is simpler. I clear it at the start of open(), set it just before the successful return, and add a checkWritable() helper that the three write paths share. The helper reports WriteError for a non-writable file and OpenError for a refused one.

The read buffer is now sized from recordLength right after the header is read, clamped at zero. record() reads no more than the buffer's size. ReadWrite mode gains ExistingOnly so that a wrong name is not silently created. The model probably needs the same success flag so that fetchMore and canFetchMore read no rows from a refused file. Tests should cover these cases: a corrupt header opened ReadWrite refuses add, update and remove with OpenError and leaves the bytes unchanged; a read-only file still reports WriteError; and a missing name is not created.